Now that triangle and convex meshes are supported, the documentation for the single-geometry raycast still describes only primitives. Callers can't tell whether a mesh is hit from both sides, or how to learn which triangle was hit and where on it. The comment should say so.

Today the comment on Raycast says it returns the nearest hit (0 or 1) within maxDistance along a unit direction. It says a ray starting inside reports no hit and invalid arguments report an error. That was complete for boxes, spheres and capsules. The query now builds a Bullet shape for triangle meshes too, and a ClosestFaceCallback records the triangle Bullet names for a mesh hit. So the contract has grown, and only the header is left to describe it. I keep the existing sentences and add what differs for triangle meshes. They are front-facing only unless the caller passes kHitMeshBothSides. A hit names its source triangle as the face index, with that triangle's barycentric u and v. I name the flag because callers must pass it by that name.

A comment-only change carries no behaviour, so I still need to confirm the implementation does what I write. Does a back-face hit really come back empty without the flag? Is the recorded triangle index the caller's own triangle order, or some remapped one? Are u and v filled in, and only for mesh hits? Tests should pin down all three. A ray striking a mesh from behind should miss by default and hit with kHitMeshBothSides. A known triangle should report its index and plausible barycentrics. "Starts inside" probably means little for an open triangle surface, so I word that part carefully.